Switching the window's language between English and Chinese leaves several parts untranslated. The quick-send rows, the Sequence panel and its dock title, the serial and network plot windows, and the hint on the announced-servers button keep the captions they were created with. The hint is even fixed in English. Every visible text should follow the language switch immediately, including a plot window that is already open.

Right now TFormNet::ApplyLanguage re-applies the pane control texts and the checksum items, but not the texts these components keep. The automation builds its quick-send bars without any language. PanePlot only picks up the language when it is opened, through open(english()). AnnouncedServerMenu hard-codes an English tooltip in its constructor. So after a switch, anything already built stays in the old language. An open plot window only changes when its menu item is triggered again.

I want each of these components to hold its own language state and expose setEnglish, and ApplyLanguage to call all of them. BenchAutomation keeps a pointer to its AutomationTexts and pushes it to the bars, the sequence panel and the dock title. PanePlot stores m_english and retitles a live window, so the menu actions can connect straight to open(). The server menu's hint comes from BenchTexts, and Chinese is the default. I reach that menu via findChild on cmIPEdit_Local. That probably assumes the menu is parented under that edit, and it should be checked.

I am also moving automation settings loading into loadSettings, so LoadSaveSettings can reload it when m_automation exists. A test should switch the language and check that the bar, the dock title, an open plot window's title and the tooltip all change.